When the deciding frame of a game ends, the board moves the player "at the table" to whoever would break off the next frame, even though no frame follows. That can show the loser at the table. The winner of the last frame should stay at the table once the game is over.

In closeframe, the next breaker is chosen before the game-over check runs. Under the referee's rules it is opponentOf(state.brokeoff), and otherwise it is the current atthetable. The result is written into state.match.atthetable and state.brokeoff, and only after that does checkgameover set Phase::gameover. So when Ann wins the deciding frame after breaking off, the alternation hands the table to Bea. I'll move the checkgameover test ahead of the breaker choice so that a finished game returns with the table untouched. I prefer that to undoing the assignment afterwards. The test-side Model that steps through frames has the same fault, so it should flip brokeOff and at only while the stage is still playing.

The tests should pin down both cases. theResultOnTheBoard should assert that atthetable equals the named winner whenever the phase is gameover. It also needs a new row where Ann wins 3–1 after Bea took the second frame, so Ann broke off the last frame. That is exactly the case the old order got wrong. The existing player-2 row covers the other winner.